When several instruments arrive together in watch mode, for example a hub full of them switched on at once, each one that does not answer ADDR? costs its own time-out before the next arrival is even printed. The reports fall further and further behind the actual events, and the watch seems to hang. Arrivals that come together should cost at most one time-out between them, as discovery already manages. Every event must still be reported in the order it happened, with the same text and JSON lines as now, and removals must still carry the ID their arrival got.

Today `Watch` loops on `NextChange`, which waits up to 50 ms for the queue filled by `OnChange` and then pops a single `Change`. `Report` then calls `AskAddress` for that arrival before printing it, and keeps the `ids` map so that a later removal can show the ID. A burst of N arrivals therefore costs N serial ADDR? transfers. Each silent instrument adds a full time-out, and the events behind it sit in the queue. The cure is to take everything queued at once: wait the same 50 ms for the first change, then copy and clear the whole deque. The arrivals' keys then go to one call that asks them together.

Discovery already solves this by starting one thread per row. I could copy that threading into the watch code, but it is better to move it into a shared `AskAddresses(api, keys)` that returns one optional ID per key, in order, and have discovery call it too. That keeps a single place that knows transfers to different instruments can run side by side. `Report` shrinks to formatting a change with a given ID. A new `ReportAll` owns the bookkeeping: it collects the attached keys, asks once, then walks the batch in its original order. It hands out asked IDs by a running index and updates `ids` as it goes.

Walking in order matters for edge cases. If an instrument arrives and leaves within one batch, the removal reads the ID its arrival just stored. A removal of a key never seen still shows no ID, and the entry is erased, as before. An empty batch asks for nothing and prints nothing. Changes that come in while the asking runs wait for the next turn of the loop, and the interrupt and time limit are still checked between batches. Tests should pin down four things. Two silent arrivals in one batch should take about one time-out, not two. Output order must match event order. An arrive-then-remove in one batch must report the asked ID on both lines. A lone removal must show "-".